Applying an update writes the user and incoming-call records from data loaded earlier, so any edit made on the server in the meantime is silently overwritten. Each record should be read fresh right before it is written, and the tests should reflect the new request pattern and fault behaviour.

Today the update path issues its PUTs straight from the state captured at reload and the connection test. Nothing re-reads the user or the incall before writing, so a concurrent change on the server gets clobbered. I want a fresh GET of the user and of the incall just before each write. In the tenant test that means two more configuration GETs, and those requests must still carry the tenant header like every other configuration call. The PUT and DELETE counts stay as they are.

The fault test needs the most thought. With the "expire-after" fault the token dies partway through the update, so the fresh read of the incoming calls fails. Writing DIDs from stale data would defeat the point of re-reading, so neither DID should be written. The permission was read before the expiry, so it is still sent and then refused. The test should therefore expect only the first three entries of AllChanges rather than everything or nothing. It should also keep checking that credentials only reach the token service.